Every control is handed its window when it is constructed and keeps a pointer to it, yet that window reference seems to go unused. Controls should be constructible from their implementation record alone, so the base class stays smaller and carries no back-pointer it does not need.

Today RectControl's protected constructor takes a tk::Window& together with the ControlImpl. It stores the window in window_ and exposes it through the public ParentWindow(). Placement and visibility look like they go through impl_->widget, and I don't see anything leaning on window_. So I want the constructor to take only the unique_ptr<ControlImpl>. I'll mark it explicit, since it becomes a single-argument constructor. Then I'll drop the accessor and the member. I'm removing them rather than keeping an unused, possibly dangling pointer. If a control ever needs its window, it can be given one through the window or the widget later.

Every subclass constructor needs updating. Label, for example, currently passes its window up to the base, and the text field, text area and canvas constructors probably do too. I also need to grep for any caller of ParentWindow(), including generated wrappers and tests, and rework or remove each one. A build that compiles every control class is the main check. A test should confirm that controls still construct, show and lay out inside their window as before.